The test of fact positions under removal covers retractions at arbitrary indices, but not retracting the newest fact by its identifier and then asserting a new fact. The test should cover that sequence. After it, the retracted identifier must find nothing, and every position and identifier lookup must stay correct. That sequence appends after a gap at the tail, which is the case most likely to go wrong.

PositionsStayRightWhileFactsAreRemovedInAnyOrder keeps a mirror vector `ids`, removes facts with RetractAt, and calls `check()`. That helper compares Count, Item, IndexOfID and neighbouring identifiers against the mirror. It never retracts the last fact and then appends, though. That append goes through TFacts::TreeAppend, which builds the new tree node. TreeAppend is being reworked. Instead of 1 + TreePrefix(i - 1) - TreePrefix(i - low), it takes `low` directly when no slot is dead. Otherwise it sums the nodes that tile (i - low, i - 1]. The walking branch runs whenever any retracted slot is dead, whether or not it sits inside that range, as happens right after the newest fact goes. I want a test that reaches it.

After the first `check()`, I take `newest = ids.back()`, find it with FindID, and retract it with RetractFactByID. I then assert a fresh ordered `p` fact and store its identifier in `ids.back()`. A new fact lands at the end, so the mirror keeps its order and size, and the later RetractAt(1) loop still has enough facts to remove. I then expect FindID(newest) to return null, so a stale identifier cannot resolve to the fact that replaced it. Separately, the one-line `if` inside `check()` gets braces to match the surrounding style.